The saved dictionary choice can lock up the app or misplace its file when its place holds something other than a regular file. If it is a named pipe, or a link to a named pipe or a device, loading the choice may block or keep reading instead of falling back to the default. Saving a choice may also follow the link and write next to whatever it points to. Loading should return the default dictionary at once. Saving should leave a regular file holding the new choice where the link was. Whatever the link pointed to should stay as it was, with nothing new written beside it.

Today `loadDictionaryChoice` reads the choice file in the given folder and falls back to `defaultDictionaryService()` when the content is unknown or broken. The existing tests only cover regular files with odd content. Nothing makes sure the thing at that path is a regular file before it is opened. Opening a FIFO for reading probably waits for a writer. A link to a zero device yields bytes without end. Either way the start can stall. The save side, `saveDictionaryChoice`, probably writes a temporary file beside the path it resolves and then renames it into place. If it follows a link, the write lands in the link target's folder and the rename replaces the pipe or device node there.

The settings file and draft code get the same treatment in this round. Their tests expect the kind of object to be named, such as a named pipe or a device. So the dictionary choice should use the same check that refuses anything that is not a regular file, without opening it in a way that can block. I should reuse the shared check rather than write a second one here. Unlike the settings file, the dictionary choice has no message to show. A refused file should just count as no choice and give the default, which matches how broken content is handled today. On saving, if the path is a link to something that is not a regular file, the link itself should be replaced by a regular file. Whether a link to an ordinary file should still be written through, as the settings file does, needs a look at how the two save paths are meant to agree. This test only pins the case of a link to something that is not a regular file.

Edge cases: a pipe in place, a link to a device, and a link to a pipe elsewhere. The device comes from `privateZeroDevice` in a temporary folder when possible. When that helper falls back to "/dev/zero", the folder holds only the pipe, so the expected entry count is 1 rather than 2.

The test should create each case in turn and load under a `HangGuard` so that a block fails fast instead of hanging the run. It should expect the default service back. Then it saves "weblio", reloads it, and uses `lstat` to check that the path is now a regular file. Finally it checks that the pipe is still a FIFO, the device still a character device, and that the other folder holds nothing new, hidden or system entries included.